The query functions in the function table are declared with their names, parameters and defaults, but nothing is attached to run them. These include getElementForces, the beam-integration location and weight helpers, getAllNodeDisp, getAllElementForces, getAllElementForcesMax, getPeriods and GetPeriods, getAllElementResponse_AllSectionDefo, getModelNodeData, getModelElementData, getModelElementData_df and ops_recorder. Scripts that call them cannot read results back from a model. They should work under their existing names and signatures, with the same defaults, and should answer as OpenSees answers. ops_recorder must also accept its arguments as given without mistaking a command word for a path.

Every row in function_table carries a name, its parameters, defaults and optional varargs or varkw, and the rows that actually run also carry a body. The helpers rows point into helpers:: and BuildRCrectSection points into sections::. The query rows stop after their defaults: getElementForces, the integration rows 86 to 91 and 95, the getAll* rows, getPeriods, GetPeriods, getAllElementResponse_AllSectionDefo, the getModel* rows and ops_recorder. With no body they are declarations only, so these names exist but probably fail or do nothing when called.

The fix follows the pattern the table already uses. I write the bodies in a queries namespace, parallel to helpers and sections, and attach each one with .body on its own row. I leave every name, parameter list and default exactly as it is, so argument binding does not change. OpenSeesPyPath still defaults to the empty string, printSwitch still defaults to true, and GetPeriods keeps fullGenLapack defaulting to false. I could route queries through a separate dispatcher keyed on the name, but that would split the signature metadata from the code and break the one-row-per-function shape the table is built around.

Most query bodies need the live OpenSees module. They should get it through Ops::load with whatever OpenSeesPyPath the caller passed, empty meaning the module already on sys.path. Several of them walk every node or every element and issue one command each time, for example a displacement or element-force query per tag. For those I want a way to fetch the command object once and call it in the loop, rather than looking up the attribute on the module for every tag. That is the reason to give Ops a command(name) accessor next to operator() and apply.

ops_recorder is the awkward one. It takes only *args, and the first argument may be a path to the OpenSees interface or may already be the recorder type, such as "Node". A bare string test cannot tell these apart, and checking whether a folder exists is not enough either, because a folder called "Node" could sit in the working directory. So Ops needs a check that counts a text as a path only when it names a folder holding a module named opensees. When that check passes, the body loads from that folder and passes on the remaining arguments. Otherwise every argument goes to recorder unchanged. I still need to check whether any other query body accepts a leading path in the same loose way and should share this check.

The remaining edge cases are small. The Gauss-Lobatto helpers take Npts and should reject or handle counts too small to define the rule, as the reference behaves. The HingeRadau pairs take L, lpI and lpJ, and locations and weights must come back in matching order. getAllElementForcesMax takes the result of getAllElementForces, so the two must agree on layout. getPeriods with printSwitch false must stay silent. The whole-model walks should follow the tag order OpenSees returns and should not sort it.

Tests should pin several things. Each of these rows resolves to a body, and binding with and without defaults still works. The integration weights for a given Npts match known Gauss-Lobatto values, and the HingeRadau locations and weights line up. On a small model, getAllNodeDisp and getAllElementForces match per-tag nodeDisp and eleForce, and getAllElementForcesMax agrees with them. ops_recorder treats "Node" as a command word even when a folder of that name exists. Finally, a folder that really holds opensees is taken as the path.